Some member declarations in this class header are wrapped differently from what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

Today `answer` breaks its parameter list after `payload` and puts `qint64 nowMs` on the next line. `blockWrite` breaks after `area`. The formatter packs parameters up to its column limit, so it would put `nowMs` and `payload` on the first line of each declaration and leave only `QString* note` to wrap. `blockRead`, just above, already follows that pattern. I am rewrapping these two declarations the way the formatter does, instead of turning the formatter off for this region. That keeps the tool as the single authority on layout, and the same cleanup is being applied in the other files.

The signatures must stay identical. That means the same parameter types and order, and the `note = nullptr` default on `answer`. No behaviour test applies. The check is that the project still builds and that running the formatter over this header leaves it unchanged.